Several test files each carry their own private copy of the same small file helpers. These cover reading a file's mode without following links, reading a whole file into bytes, and writing bytes to a file. The copies have drifted in small ways. One reader returns an empty array when the file is missing and another returns a marker string. Writing the same helper again in each new test invites more drift. The output-file tests should use the shared test helpers the other suites use, so that there is one definition to trust and maintain.

In this test file, an anonymous-namespace `modeOf` calls `::lstat` on the encoded path and returns `st_mode`. The stat struct is zero-initialised, so a failed call yields 0. The permission test and the device and fifo test use it in three ways. They mask it with 07777 to compare against 0664 and 0644. They pass it to `S_ISCHR` for /dev/null. They pass it to `S_ISFIFO` for the pipe. The file already calls `writeAll` and `readAll`, so it probably relies on the shared test-files header for those. The CLI outputs test keeps an identical `modeOf` of its own, and it is being switched over as well.

I plan to drop the local `modeOf` and call the shared `fileMode` at each of those call sites. I won't keep a thin local wrapper, because the whole point is that there is one definition. One detail matters for the /dev/null check. `lstat` does not follow links, but the test passes the real device path instead of the link it made, so the /dev/null check does not rely on the shared helper keeping lstat semantics. That lets `QFileInfo(null).isSymLink()` and `S_ISCHR` on the device both stay meaningful. I still need to confirm that the shared `fileMode` uses lstat and returns `mode_t`, so that the `mode_t(0664)` comparisons keep their type. I also need to check that this file pulls in the shared header, and whether `<sys/stat.h>` is still needed here for `chmod`, `umask` and `mkfifo`.

The assertions themselves don't change. The test must still show three things. A replaced file keeps 0664. A new file under umask 022 gets 0644 and not private temporary-file permissions. Writing through the /dev/null link and the fifo leaves both as a character device and a fifo.